When the serial link to the unit goes away in the middle of work (cable pulled, adapter gone), the window does not cope well. A running setter, read-back or transfer reports its own failure, then puts a list back and tries to send again on the dead line. Poll and controls can come back on after the operation ends, as if still connected. The user should get one clear "Нет ответа от блока!" with the port's reason, and the window should end up exactly as after "Стоп". It must not crash or keep talking to a port that is gone.

Right now the window treats a connection as "the port exists". `drop_port` closes and destroys the port immediately. `start()` only postpones a press of "Стоп" while `exchange_busy` or `exchange->waiting()` holds, so between two transactions of one slot the port can vanish under a caller. After a failed send, `run_setter`, `ch_pred` and `ch_onoff` call `critical` and then `setCurrentIndex`, and that index change resends the old value. `ch_onoff` and `run_transfer` restart `poll_timer` without checking for a connection. `set_controls_enabled(true)` enables controls whether or not a port is open. On a lost line this gives a run of messages and a window that looks alive when it is not.

I want the loss to be handled once, in one place, and not by each operation. The port will report the line gone through a handler. That handler can fire from inside the port's own notification, so I queue a call to `line_lost` tagged with a connection number. `drop_port` bumps that number, so a report from an earlier port is ignored. `end_connection` stops the poll, blanks the state label, shows the message with the port's reason and disconnects. A flag stops it from running twice, and `start()` ignores presses while it runs. The flag guard in `start()` could have been widened to cover the whole slot. But a setter can run several exchanges, with gaps between them, so I mark whole operations with an RAII depth counter instead. While the depth is above zero, a dropped port is moved aside rather than destroyed, because callers down the stack may still hold it. When the outermost scope exits, the retired port is freed. If the port is found closed without having reported the loss, a `line_lost` is queued there too.

Every later step has to respect an ended connection. `connected()` means the port is open. `set_controls_enabled` forces false without a connection. `operation_failed` stays silent once the connection has ended, since the user was already told or pressed "Стоп". Without a connection, `restore_list` puts a list back quietly, with `setters_armed` held at zero, so nothing is sent. `start_poll` and the state labels in `ch_onoff` are guarded the same way. A deferred start is cancelled on disconnect, because it was aimed at the connection that just ended. While connecting, losses are left to the connect sequence, and `connection_failed` now also shows the port's reason. This needs `port_failure_text`, `failure()` and a lost-handler on the port class, and those still need checking.

Tests should pin these cases. A loss during a setter gives exactly one message, the list reverts with no frame sent, and the controls stay disabled. A loss during a transfer gives no second "Нет ответа" and no poll restart. A stale report from an old connection does nothing. A port that closes without reporting ends the connection when the operation returns.